When a release() hands the lock to a waiter and runs that waiter's first step on the releasing thread, the waiter can wake early (by its stop, or spuriously), take the lock, give it back, and its owner can then destroy the lock while release() still has to come back and notify. Destroying the lock must be safe then: it should wait for that release() to finish. Handed waiters should also not be woken early by other wake-ups.

Today release() marks the lock held, sets handed_to_ to serving_, drops the mutex to run the waiter's when_granted step, then relocks mutex_ to notify the handed waiter. Between those two points the waiter can wake by its stop, find the lock already its own, use it, release it, and return. Its owner may then destroy the lock, and release() touches a dead mutex_ and waiting_ map. I count first steps still running in a releasing_ field, raised under the mutex when the handing-over happens and lowered after the final notify, with a condition variable signalled when the count returns to 0. A destructor waits for that. This is simpler than making the waiter wait for the step, which the documented contract forbids. The class also gets an explicit default constructor and deleted copy operations, since copying a lock with this state makes no sense.

Separately, wake_next_locked() only held back when the lock was held but not handed, so it could notify a handed waiter before its first step finished. It should return whenever held_ is set, leaving that wake-up to the release() that handed the lock. The header comment should then say the waiter wakes early only by its stop or spuriously. A test should hold a first step open, stop the waiter so it takes and gives back the lock, reset the lock, and check that the step was over by then.